When an expression has a quote inside a computed name, such as "x.(y.(z))'q'+1", evaluation fails at the quote. The parts read before the quote should still create their variables first, the same way a computed name that follows a value already does. This should hold every time the same text is evaluated, not only the first time.

Today, when the compiler meets a quote, it calls Fail() and returns. Anything already collected in parts_ is left behind, so no COMPUTED_NAME word is emitted and the nested parts such as "z" and "y.0" never get to name their variables. The follows-value case in EndName already handles this correctly. It emits the word with nameFollowsValue set, and the runtime evaluates the parts and then stops without creating the full name. I want the quote case to do the same. So I'm pulling the word-building into a helper, AddComputedName(partsOnly), which also clears inName_ and parts_. I'll call it from the quote branch when parts_ is non-empty. Reusing the existing mechanism is better than adding separate quote-specific handling.

The flag no longer only means "follows a value", so I'm renaming it to partsOnly and updating the header comment and the runtime check in CCompute::Run. The test should check four things. Both z and y.0 exist after the failure. Evaluate stops with the position at "'q'+1". This holds over two rounds, which covers re-evaluating the same text, perhaps from a cached program. An empty part like "n.()" should still fail first, with reading stopping right after it.